The usage text for the check reading command describes its findings only for GTA III and Vice City. It does not say what is reported with --game sa, or what happens when a GTA III or Vice City check meets a COL2, COL3 or COL4 record. Users cannot tell what a finding means for San Andreas files or which materials count as known there.

Today the help lists a fixed set of errors: sizes above 55000, more than 65535 vertices, faces naming missing vertices, NaN or infinite numbers, a negative radius, and duplicate names ignoring case. It also lists warnings, with known materials given as GTA III 0-32 and Vice City 0-34 and --game vc as the default. None of that covers the newer record versions. I want the error sentence to gain two game-specific parts. For GTA III and Vice City, any "COL2", "COL3" or "COL4" record is an error. For --game sa, the errors are offsets that point outside the record, sections that overlap, face groups that reach outside the faces, and "COLL" vertices outside -256 to 255.99.

In the warnings I add San Andreas: 0-178 to the material ranges and keep "--game vc by default" after them. The name warning gets one more case, a name that fills all 22 bytes of a San Andreas record, next to the existing 20-byte case for GTA III and Vice City. I keep the hanging indent and line width used by the other lines. Before settling the wording, I still need to check the checker itself. The 178 bound, the -256 to 255.99 range and the 22-byte case must match what it does. If any test compares the help output, it has to be updated to this text.